When the stroke merge meets nearly parallel strokes lying very close together, it runs pass after pass and cuts the strokes into far more pieces than the real crossings need. Cutting snaps piece ends onto the grid, and a neighbour at a tiny angle then passes a moved end on the wrong side. The merge treats that as a new crossing and cuts again. The merge should cut only where strokes actually cross. It should also report how many crossings the last edit cut at, so tests can check that the piece count stays within what the crossings need.

At present each merge pass in FindIntersections collects crossings into a CutSet, and SplitAtIntersections cuts every class at them. A pass snaps the new piece ends to the grid. For a neighbour running at a very small angle, that snapped end can now sit on the other side of it, so the next pass sees a crossing that was never drawn. Cutting there moves ends again. The drawing does settle, since the existing test expects at least 3 passes and no stop, but it leaves spurious pieces. The access also keeps no count of crossings, so nothing can check that the pieces match the real crossings.

My plan is that after the first pass, a stroke coming within one grid step of another piece's end is led through that end instead of being cut at the new crossing. That end is already on the grid, so the pieces meet there and nothing moves again. A member function, LeadThroughEnd, takes the end-owning path, the passing path, the passing class and the breaks-chain flag. It records the class's cut at the end and returns true so the caller skips the ordinary crossing. Loosening the grid or capping passes would not work: ends would still move, and the pieces would still be there. I also add m_lastMergeCrossings with a getter, GetLastMergeCrossingCount, counting each crossing point once across all passes. It is an int64_t because pathological inputs can produce very many. m_vacatedBoxes becomes a map from layer to boxes, so the boxes of one layer can be collected in one batch. The layer pointers are only compared, never dereferenced, because the layer may already be gone.

The tests should build nearly parallel line sets, both drawn together and drawn one by one. For each set they count the true pairwise crossings, then check that the reported crossing count and the resulting pieces do not exceed what those crossings require. The layer must also still end planar.